The C++ sources do not follow one layout style. Some brace initializers have spaces inside the braces and some do not. Wrapped call and parameter lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Trailing enum comments are padded into columns. Template heads sometimes sit on their own line and sometimes do not. This creates noise in reviews and makes diffs hard to read. The project wants one consistent, tool-enforced format across the store header, its tests, the share view controller and the tag list tests, with no change in behaviour.

The GroupStore header mixes styles. The trailing comments on the GroupStoreError::Kind enumerators are aligned into a column with extra spaces. defaultBusyTimeout is braced as {5000} with no inner spaces. Both the template declaration and the definition of readDecoded put template<typename Decode> on a line of its own. The other files behave the same way: wrapped arguments align under the open parenthesis, and QJsonObject and QList initializers use tight braces. I want a single formatter configuration applied to all of them rather than hand edits. Hand edits would drift again, and this touches only whitespace and line breaks. The configuration I am aiming for keeps one space before a trailing comment instead of aligning them, adds spaces inside braced initializer lists, and writes "template <" with the head joined to the declaration. It also breaks long calls after the open parenthesis and uses a continuation indent instead of alignment.

Nothing semantic may change. readDecoded keeps its signature and its use of std::invoke_result_t, and the enum keeps its order and values. One case needs care: the lambda passed to m_alerts->present in ShareViewController gets re-indented, and its body must still be the same statements. The SQL string in the test's insert helper must stay byte-identical when the call is rewrapped. No new test is needed. The existing GroupStore and tag list tests should still build and pass unchanged. A format check in the build or CI probably belongs with this, but that still needs a look.